When a user cancels the askpass sheet for an ssh session, whether for a password, a key passphrase or a code, ssh takes the refusal as an empty password and spends a login attempt on it. Cancelling should end that session's ssh run before the refusal reaches ssh. Other sessions must keep running, the tab must stay open, and a typed answer must leave the run alone.

At present, the reply callback that answerAskpass builds only calls markCancelled(token) when the answer is empty and the model is still alive. After that it passes std::nullopt on to the reply. The failed askpass then reaches ssh, which sends it as an empty password. That costs the user a login attempt for nothing, and the run may go on to fail or lock the account. Marking the context cancelled is not enough. The ssh run itself has to stop, and it has to stop before reply(answer) runs.

I plan a small helper, stopTerminalRun, that walks terminals and calls stop() on the one whose token() matches. I call it right after markCancelled, before the reply goes out. It matches by token, so other sessions' terminals are left untouched. I only stop the run, so the tab and its closed panel stay in place. The test should check that stop fires exactly once and that the answer's reply count is still 0 at that moment. It should also check that the reply is still delivered afterward, that the other session keeps running, and that a typed answer never triggers a stop.